Device ability checks are written as bare numbers, either inline or as file-local constants such as the alarm page's "no on-screen alarm message" ability 183. The same ability numbers are scattered across many pages, which makes them hard to read and easy to get wrong. Each check should use a shared, named ability so that every page refers to the same definition.

In the alarm event page, showLinkage hides the screen-tip checkbox when hasAbility(ZRFUNCTION_OPTIONAL, kNoScreenMessage) is true. kNoScreenMessage is a constexpr 183 in the anonymous namespace, and a comment explains it. Other pages do the same thing their own way: the fish-eye check uses a literal 99, systemInfo keeps kFaceAbility and kCloudUpgradeAbility, TcpIp keeps four ability constants, and the smart reject check passes 144, 142 and 161 directly. Nothing ties one page's number to another's. I want one shared SDK header, ZRAbilities.h, that gives each ability a name, and each page should include it and use those names. I don't want to tidy each file's constants in place, because that still leaves the numbers defined many times.

For this file, I include the new header, delete the local constant, and pass ZRABILITY_NO_SCREEN_MESSAGE. The comment above the old constant is left in place for now and probably needs to be moved or removed. The face check belongs to the smart family, ZRFUNCTION_OPTIONAL_SMART, so its name has to come from that family's set and not the function set. Behaviour should not change. A test, or simply reading the header, should confirm that every name has the same value as the number it replaces, for example 183 here, and that the checkbox is still hidden when the ability is present.